Building a diagram today means spelling out every shape and label in full: designated-initializer structs with id, kind, role, points, radius and gap, repeated throughout the diagram builders. This boilerplate hides what each diagram actually draws and makes the builders tedious to write and review. Figure construction should read as short calls that say what is drawn, with the usual defaults filled in, and every diagram should look exactly as it does now.

In the two-variable diagram, each label along a line is written out as a full label struct with id, text, along and a gap of 4. The crossing dot is a five-field Dot shape of role Mark with radius 4, and the crossing label is a struct with anchors and a gap of 6. The Figure API is moving away from taking whole Shape structs. `add` is becoming a positional call of id, kind, role, points and view. The linear-motion and line-equation builders switch to `fig.dot` and positional `fig.add`. So this file has to follow. I'll use `label_along` for the two line labels, which should keep the gap of 4, and a positional `label` with an options struct carrying `.gap = 6` for the crossing. The crossing becomes `fig.dot("crossing", crossing, view, 4)` so its radius of 4 stays and it doesn't pick up the 3.5 that the other builders used. I also replace `const auto num = diagram::num` with `using diagram::num`, to match the other builders.

The risk is that the defaults in the new helpers drift from the explicit values. I still need to confirm that `label_along` applies a gap of 4 and that `dot` gives role Mark and kind Dot. The one nontrivial difference is the view argument. The old crossing shape set no view field, and the new call passes `view`. I should check that this is the view the two lines use. A test should compare the rendered two-variable diagram before and after, including the parallel case where det is 0 and no crossing is drawn. It should check that the ids, radii and label gaps are unchanged.